Loading a preferences text that nests arrays or objects absurdly deep can overflow the stack when the loaded value is later copied or written out. Such text should be refused with the usual JSON error, and the item should keep its previous content. Ordinary nesting must keep working.

JSONItem::Load trims the text, falls back to "{}" when it is empty, and hands the text to Json::parse. It converts any Json::exception into a JSONException, which the existing invalid-text test relies on to leave the old content intact. Parsing accepts any depth. Copying and writing a value recurse through its nesting, though, so a text like a hundred thousand opening brackets can blow the stack afterwards. I do not want a separate depth walk after parsing, since that walk would recurse too. The parse callback already receives the depth at every event, so I can refuse there. The limit is 512, far beyond anything real preferences use. The callback throws a JSONException from inside the try block, which catches only Json::exception, so it passes through to the caller unchanged.

The test loads {"a": 1}, then tries a value nested 100000 deep and expects a JSONException. It then checks that "a" is still there, so the refusal happens before any assignment. It also loads 100-deep nesting and checks that ToString round-trips it exactly.